The control-record header is part of the module's interface, but its comments don't say why it is public. They also don't say what controlRecordSize and decodeControlRecord return. Other headers are getting full result documentation, and this one should match so callers don't have to read the implementation.

The header holds the control record's layout, its encoder and a decoder that trusts nothing it reads. The decoder's comment already lists what must be sound: the magic, a size field equal to the span's size, every entry, every name and the CRC. It gives no return statement in the form the other headers now use. controlRecordSize has no comment at all. Nothing says why a format detail sits in the interface when the data manager's state is meant to stay private to its module.

I'll add a line explaining that tools which make images without mounting them write records themselves, such as the database's format template and test and seed images. I'll also say the header holds no state, which answers the privacy question. The size function gets a one-line return comment. The decoder comment is recast as "Returns the record; empty unless…", and its conditions stay the same. This is documentation only, so behaviour doesn't change and no test is needed. I'll still check that the decoder really compares the size field against the span's size, as the comment says.